The export round-trip fixture never places a direction where only the lower staff's second voice starts a chord. On MusicXML import, such directions could probably land at the wrong time. That case has no round-trip coverage, so the lower staff needs marks, a hairpin and a pedal at those offbeat times to prove they come back where they were written.

In buildFixture, every measure of the lower staff has a whole note in the first voice over quarters. Its existing lines (the 8vb, the p with its diminuendo, and two pedals) all start at a measure's start, where both voices begin a chord. A direction written between notes of the second voice, at a quarter into a measure, is never exercised. That is exactly where the importer's placement is now being changed, so that a line keeps its time whichever voice starts a chord there. I could rely on the importer's unit cases alone, but the round trip through our own exporter is what users hit. So I am adding three lines to the fixture.

The first is an f one quarter into measure 3, built the same way as the existing p. The second is a crescendo hairpin one quarter into measure 4, a half note long, so it also ends inside the held whole note. The third is a pedal sign at three quarters into measure 3, one quarter long. The comment above the loop needs to mention the new lines. The round-trip test should then pin down that each line comes back with its start, length and kind unchanged, not snapped to the measure start.